The round-trip test for match headers and result entries is long and leaves gaps. The header check compares each field with its own assertion. The entry check tests the read-back values against hand-typed literals, and it covers only some of them: player two's score and rows are checked, player one's are not. A field the codec drops or garbles can therefore slip through. I want each read-back header and entry compared with what was written, across every field it keeps, as one value. That keeps the test short and makes a failure show both sides in full.

Right now `expectSame` walks a `MatchSetup` one field at a time. It loops over the two player slots for `computer`, `remote`, `level` and `legend`, then checks the scalar fields and `keys`. The entry half of `ReadBackAsWritten` does not compare against the `entry` that was written. It compares against literal numbers: round 7, winner 1, `score[1]` 3400, `rows[1]` 31, frames 9000, seconds 812, and the `you`, `matchOver` and `champion` values. Nothing checks `score[0]` or `rows[0]`. The literals also repeat the setup values by hand, so they can drift from what the test sets.

My plan is to give each type one projection that ties its kept fields into a tuple, and compare two such tuples with a single `EXPECT_EQ`. For `MatchSetup` that is the version, start time, id, mode, both slots of `computer`, `remote` and `level`, plus `legend`, seed, viewer, countdown, pause, noColor, firstTo and keys. For `ResultEntry` it is every `RoundResult` field, with both slots of `score` and `rows`, plus the entry's own `you`, `matchOver` and `champion`. I would rather compare against the value that was written than against literals. That way each field is covered once, and adding a field means editing one list. Writing an `operator==` on the record types would also work, but it would put test-only equality into production headers. A local helper keeps the change inside the test. When a tuple comparison fails, gtest prints both tuples, which says more than one failed field out of eighteen.

Some things need care. I want to tie `legend` as a whole instead of by slot. That only works if its type compares by value, so I need to confirm it is a `std::array` or a container of strings and not a raw C array. A raw array inside a tuple would decay to a pointer, and the comparison would then test addresses. The same applies to each slot type and to `keys`; the old `EXPECT_EQ` calls already compared these, which suggests they have value equality. The entry projection should leave out `match`. That part is compared on its own through the header projection, so a failure points to the right half. `std::tie` only holds references, so both projected values must outlive the comparison. Here they do, since `*header`, `setup`, `*back` and `entry` all live for the whole test. I also need to include `<tuple>`.

After the change, the test should pin down that every field a header keeps comes back equal to what was written, including the header nested inside an entry. It should also pin down that every field of the round and entry comes back equal, for both players and not just player two. A companion test elsewhere moves to the same tuple style, so the suite stays consistent.